When the program runs on a real screen, its windows still behave as if the desktop had a fixed, invented size. Minimising a window through the program does nothing on the actual display. A window the user restores from the task bar is never restored inside the program, so the two get out of step. Window icons set by the program never appear in the title bar or task bar. The display should follow the program here: the real screen size, minimise and restore in both directions, and the program's icon pictures.

Right now the display glue creates the back end lazily in `Backend()`, or takes one through `testing::SetDisplayBackend`. It forwards show, hide, move, retitle and destroy events, and `PumpDisplayInput` turns polled input into posted messages or injected keys and mouse events. It never asks the back end how large the screen is, so the desktop size the window code uses is whatever default it already has. `ShowWindow` changes `WS_MINIMIZE` and sends `WM_SIZE` but tells the display nothing. `WM_SETICON` only stores the handle. The back-end interface has no calls for any of this, so the fix starts there, with default implementations that do nothing. That way the headless back end and any others need no change.

For the screen size, I call `SetDesktopSize` from `ScreenSize()` right after creation, in both places a back end is installed, so tests that inject a back end get the same behaviour. Minimise and restore get hooks next to the others, called from `ShowWindow`: minimise only when the window was not already minimised, and restore only when it was. Going the other way is harder. When SDL reports `SDL_WINDOWEVENT_RESTORED`, it could be an echo of our own `RestoreWindow` call. So the SDL back end remembers `minimisedByProgram` and reports only a restore the user made while the program had minimised the window. It sends that as `WM_SYSCOMMAND`/`SC_RESTORE`. In the pump I post it only if `IsIconic` is still true, so a restore that races with the program's own cannot run twice. I post rather than call, so the program's own `WM_SYSCOMMAND` handling runs as it would on Windows.

Icons in this platform are resource ids with a 0x2 tag in the top nibble, and the picture is the matching bitmap resource. For the display I check the tag, take the low 16 bits, look up the bitmap file, read it, and pass the surface to `SetIcon`. Only the large icon (wParam nonzero) goes to the display. A null icon, an untagged handle, or a missing file does nothing. Static controls with `SS_ICON` currently draw nothing. They get the same lookup, and the picture is drawn centred.

Tests should use a fake back end through `SetDisplayBackend`. With it I would check four things: the desktop size matches `ScreenSize`; minimise then restore calls each hook once and a second minimise does not; a `SC_RESTORE` input restores an iconic window and is ignored otherwise; and `WM_SETICON` with a tagged id reaches `SetIcon`, while the small icon or an untagged value does not.